Every parameterized test suite in the tests names its cases through its own copy of a lambda that returns the case's name field. The file-loading tests also have their own functor that names cases after fixture files. These are near-duplicates spread over many test files. I want one shared way to name parameterized cases that every suite uses, so case names stay consistent and there is one place to change.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same lambda. It turns info.param.name into a std::string. The same lambda appears in the arithmetic, solver, hostile-input and file tests. The file tests also define FixtureCaseName, which strips the extension from info.param.file. So the naming logic lives in many places, in two shapes. I'll move it into a shared support header that all test files include, as a single generic name generator. Its name will probably be CaseName in the test namespace. Each suite then passes an instance of it.

A plain function can't serve both param shapes, since some params have name and others have file. So the shared generator has to be a template callable. It should detect which field the param carries and name the case from it. For file params it must keep today's behavior of cutting at the first dot, so "trailing_empty_line.txt" still gives "trailing_empty_line". Names must stay valid gtest identifiers. The existing names already are, so they shouldn't change. This file only needs the include and the three swaps. No case data changes here.

The check is that the test names listed before and after match exactly. That matters most for the fixture-named suites, where a dropped extension cut would rename the cases.